The display can't draw any text today: InitFont builds no glyphs, so there is nothing to show the console or on-screen messages with. Text should render in window pixels from the bitmap font in the show's texture directory, in either character set, at a chosen brightness.

Right now InitFont is a placeholder. It loads no texture and creates no lists, and FreeFont deletes 256 lists only if fontListBase is nonzero. I need InitFont to load "texturas\\font.jpg" and compile 256 display lists over the 16 by 16 grid. Each list draws a 16 x 26 quad and then translates the pen by 10. I'm exposing the file name as fontImageFile so callers and tests refer to one place. DrawText then switches to ortho, translates to (x, y) and sets the list base so that set 0 maps codes starting at the space onto glyphs 0 to 127, and set 1 onto 128 to 255. It blends additively with grey brightness and then restores the perspective projection and the depth test.

The tricky case is set 0 with codes below 32. With the base offset by 32 they would call lists below the font's own, which could be anyone's. So a private CallGlyphLists splits the string at those bytes and skips them without moving the pen. Sets of 2 or more act as set 1, and negative sets act as set 0. A failed glGenLists leaves fontListBase at 0, and DrawText then draws nothing. FreeFont should zero fontListBase so a second call doesn't delete twice. Tests should pin down the skipping of control codes, the set mapping, and that perspective and depth are restored afterwards.